When the MP3 decoder reserves memory for the whole soundtrack up front, it trusts the length the file's header claims. A header with a bogus, huge length makes it reserve far more memory than the file could ever decode to. The reservation should stay bounded by what the file's actual size can plausibly produce.

DecodeFile asks mpg123_length for the track length and reserves room for the whole soundtrack in part. The reason is that growing by doubling would hold up to three copies at once. When the length is exact, it comes from LAME's header. Otherwise it is estimated from the file size. The only bound applied is estimate < maxSamples, so a header can still claim anything up to that ceiling. A small or damaged file could then make us allocate a large buffer it will never fill.

I'd rather not drop the header value, because it is what makes the reservation exact for good files. Instead I cap it using the file's own size. I fstat the descriptor of d.file and limit the estimate to st_size * 48, since no MP3 frame yields more than a few dozen samples per byte. If fstat fails, the estimate stays as it is, and the existing guards for a non-positive estimate and maxSamples still apply. A test should feed a tiny file whose header claims an enormous length and check that the reservation stays near 48 samples per byte, while a normal file's exact reservation stays the same.